Diving in the branch-and-bound search is too expensive. Today a dive may spend twice the root relaxation's simplex iterations, with a floor of 1000. A single step inside the dive can also use up the whole remaining budget, so one bad LP re-solve can eat the entire dive. Dives should cost less overall, and no single step should be allowed to swallow the dive's budget. This keeps the time going to the heuristic in proportion to its value.

Right now `dive` sets `budget` to the larger of kMinDiveIterations and kDiveIterationFactor (2.0) times the root relaxation's iterations, where the root count is clamped to at least 1. Each step fixes a variable by floor or ceil, then runs `propagateBounds`. It then re-solves with dual simplex, passing the whole remaining `budget` as the iteration limit. A step starts from a dual feasible basis after a small bound change, so it should normally be cheap. A step that runs long is a sign the dive is heading somewhere bad, and the current code lets that one step burn everything that is left.

I am making two changes. First, the total drops to one times the root iterations, still with a floor of 1000. Since kMinDiveIterations is at least 1000, the `max(..., 1.0)` clamp on the root iterations does nothing, so I am dropping it. I keep the total in a const `total` so the per-step cap stays fixed over the dive and does not shrink as `budget` falls. Second, each solve gets `stepLimit`, which is the smaller of the remaining budget and max(kMinStepIterations = 200, a quarter of `total`). Capping with `budget` means the dive can never overspend its total. A flat cap on every step would not scale with problem size, which is why the cap is a share of the total with a floor.

I expect a step that stops at the limit to come back as a non-optimal result. I still need to check how the code after the solve treats that status, probably by ending the dive. The iteration accounting keeps using `next.iterations`. A test should check that no single solve gets more than the step limit, and that the iterations summed over a dive stay within `total`.